When an item line is selected, the editor cuts NAME and JNAME to their first 24 bytes and the script to at most 1000 bytes. If the user then saves or rebuilds the line, the longer names and script are truncated. A cut script also loses its closing brace. Real item files hold longer names and scripts, and selecting a line must not damage it. Names and scripts of any length, up to 100000 bytes, should be read and written back exactly as they are.

Right now the reading side applies kNameCut (24) to NAME and JNAME and kScriptCut (1000) to the script. The test that selects a line and rebuilds it encodes this. A 30-byte name comes back as 24 bytes. A 1500-byte script comes back as "{" plus 999 bytes, with no closing brace, so the next rebuild keeps carrying the broken script. The limits look like old display widths, not something the file format needs. I'll remove both constants and make ReadScript return everything from the first "{" to the end of the line. The edits also have to stop cutting text the program sets. Qt's default maxLength on QLineEdit would silently do the same truncation, so the Edit class needs to keep program-set text whole. Any user typing limit should bind only what the user enters.

In this test, I'll replace the two truncation rows with a loop over sizes 30, 1500 and 100000. For each size, NAME, JNAME and the script are all that many bytes, and the expected line is the input itself. I'll end each name with a distinct character ('1' for NAME, '2' for JNAME) so that a cut or a swapped field shows up as a mismatch. I'll also fill in some numeric fields, so the row checks that the long fields don't displace their neighbours. The row about junk between the 19th comma and the brace stays, since text outside the twenty fields is still dropped.